When a side column is closed, whether by dragging it shut or with its menu shortcut, it collapses to zero width, yet its contents can still take keyboard focus. Tabbing through the window can land in the invisible sidebar or the invisible commands panel, and keystrokes then go somewhere the user cannot see. A closed column should take no keyboard focus until it is opened again. Reopening it should make it usable as before.

Right now applySidebar only calls setColumnOpen(0, …) with whether the visibility is anything other than detailOnly. applyInspector syncs commandsAction's checked state and calls setColumnOpen(2, …) from model.commandsVisible(). Closing a column appears to shrink it to zero width while its widget stays in place at the edge. Nothing in these two functions stops sidebarView or commandsPanel from receiving focus. I could hide the widgets outright, but the column is meant to keep its place and come back at the user's last width through the splitter. Hiding the widgets might interfere with that sizing, and I'd have to check how setColumnOpen handles it. Disabling the widget is smaller. A disabled widget and its children drop out of the focus chain, and the layout is left alone. So in applySidebar I compute the open flag once and pass it both to setColumnOpen and to sidebarView->setEnabled. In applyInspector, commandsPanel->setEnabled follows model.commandsVisible().

Both apply functions run on every path that opens or closes a column, so dragging shut and toggling by shortcut stay in agreement. I should still check that the drag path really goes through them. The existing test drags the left column shut and toggles with the S and D shortcuts. It should assert that sidebarView is disabled after the drag closes it and enabled after the shortcut reopens it. On the right side, the assertion that commandsAction is unchecked should also require that commandsPanel is disabled.